The benchmark comments still describe the link as pacing every positional command: each one is said to wait out an echo window after the last reply, and this is given as the reason a 2,000-placement run takes minutes (about 16, at roughly half a second a placement). That no longer describes how the link behaves. The comments should be brought in line so readers don't misread the timings or the run limit.

Several comments here explain run times through the link's echo window. The one above kPlacements says the link paces every positional command, so 2,000 placements take minutes. The one above RunLimit says each placement costs about half a second against the simulated board, adding up to some 16 minutes. The breakdown printed in BM_WiredRun says the run's pace is the link's because each positional command waits out the echo window. The sibling benchmarks that describe the axis-move round trip and the full XY move are dropping that same claim, so the per-command window is no longer a behaviour these comments can stand on. I'll reword them without it.

RunLimit's arithmetic stays as it is: 60000 ms plus 1000 ms per placement. Only its justification changes. It becomes a second a placement plus a minute, which is generous next to a sound run, rather than a bound derived from a half-second window. The SMT_BENCH_RUN_PLACEMENTS override and the even spread of placed rows are still worth keeping in the comment, minus the "takes minutes" remark. In the printed breakdown I'll attribute the pace to the link and the board, not the window. There is no behaviour change and nothing new for a test to pin down. The benchmark only needs to build and print the same fields as before.